The benchmark report's goals and "Goals not met, and why" notes still describe the service as it used to be. Blocks no longer cross threads in lock-step, and a wake-up is no longer paid twice. Even so, the thresholds for round trip, echo and one-way throughput, and the LON message figures, are still set at the old, modest levels, and the explanations give causes that no longer hold. I want goals that match what the current design should reach, and gap notes that name the costs that actually remain, so the report stays an honest yardstick.

Today `orchestrate` prints one row per figure, each with a goal label and a lambda that decides "met". The current goals are a round-trip median of at most 0.8× socat, a p99 no worse than socat, echo at least 2×, application → station at least 3× and station → application at least 2×. The LON table asks for a message round trip within 1.1× raw TCP framing and at least 100,000 streamed messages per second. When a goal is missed, the report prints `handOffGap`, `lonRttGap` and `lonStreamGap`, and these say that each 2 KiB block waits for a thread's wake-up in each direction and that every LON message is its own hand-off.

That account is stale. The service now keeps 16 requests of 2048 bytes in flight each way and sends a burst in one call. The model also wakes its waiter after releasing its lock, so each hand-off costs one wake-up instead of two. With those changes the old goals are too easy to be informative. A run that passes them says little, and a run that misses them prints a cause that is no longer true. So I am raising the goals to what the new path should reach: 0.6× socat at the median, 0.8× at p99, 3× for echo and downstream, 5× upstream, 1.7× raw for the LON round trip, and 200,000 messages per second.

The label text and the lambda in each row must change together. If they drift, the table will print one goal and judge another. This matters most for the p99 row, whose comparison changes from plain `o <= s` to a factor. The LON lines have the same coupling in three places each: the goal column, the "yes"/"no" test, and the `gaps.push_back` condition. All three have to carry 1.7 and 200000. I am not restructuring this into a shared table, because the existing duplication is small and the fix is only to keep it consistent.

For the gap texts, I want each note to name the cost that remains rather than one that is gone. For throughput, that cost is the five busy threads of the echo (the application's writer and reader, the pump, readThread, the station's echo) sharing the machine's two processors, plus wake-ups on both sides of the driver, compared with socat's 8 KiB per system call. For LON latency it is four futex wake-ups per round trip, and the only lever left is spinning before sleeping, which is not built. For LON streaming it is the driver's request path and the application's own write and read per message. The service's extra wake-up per message is gone. I considered simply deleting the lock-step wording, but a missed goal without an explanation is less useful.

One edge case is unchanged: when the raw LON median is 0, the ratio prints as 0 and the comparison against `1.7 * lr` fails unless our own median is also 0. That is the same behaviour as before.

The stream measurement elsewhere gains a warm-up echo, so that the request pool reaches its depth before the measured run. Both calls share `blockAllocations`, so whether the warm-up's allocations leak into `allocs_per_block` depends on whether `echo` adds to or overwrites that counter. That still needs a look. To test, a run should print each new goal string beside a verdict consistent with it. When a figure misses, the matching, updated gap note should appear under "Goals not met".